The search language can only match names and paths by case-folded substring or wildcard, plus ext:, file: and folder:. Users cannot filter by file size or modification date. They cannot require an exact case or whole words, cannot force a term onto the full path, and cannot use a regular expression. Add size: (numbers with units, comparisons, ranges, size words), dm: (dates, named periods, comparisons, ranges in local time) and the stackable case:, path:, ww:/wholeword: and regex: prefixes. A malformed size, date or regex should be refused with a reason instead of silently matching something unexpected.

Today a term token becomes a node through TermNode. It recognises ext:, file: and folder: only when their name and colon are unquoted. Otherwise it folds the text and picks kName, kNameWild, kPath or kPathWild depending on '*?' and '/'. NodeMatches compares folded text only. Query::Parse never fails. The tokenizer breaks a term at '<' and '>' because those open and close groups. That clashes directly with size:>1mb and dm:<=2024. So I need the tokenizer to keep '<' and '>' inside a term when the text so far ends with "size:" or "dm:", case-insensitively. StartsWithIgnoringCase has to move above Tokenize for that.

Prefixes should stack in any order, so I make the modifier lambda consume what it matches and loop over case:, path:, ww:/wholeword: and regex:. The flags travel in a small struct, and file:/folder: pass them down when they recurse. regex: takes the rest of the term literally. I compile it with RE2 with logging off and case sensitivity from case:, and keep it in a shared_ptr so a Node stays copyable. size: and dm: hand the folded value to parsers that belong in a separate values module, which still needs writing. dm: needs the current time. I thread a context carrying "now" and an error slot through the Parser rather than reading the clock deep inside, so the fuzzer and tests can fix the moment. Only the first error is kept. The failing term becomes kNone.

Errors need a new entry point. TryParse returns nullopt and fills the reason. Parse stays infallible for existing callers, and on error it returns a query whose root is kNone, so a refused text matches nothing. I considered reporting errors through Parse itself, but that would break every caller.

Size and date need a stat, which is expensive. EntryView grows a facts callback. A per-match struct caches the result so a stat happens at most once per entry. MakeAnd stable-partitions children so that nodes using kSize or kDate come last, and cheap terms can reject an entry first. NodeUses has to be declared before MakeAnd. Folders report size -1 and never match size:. A modified time of 0 means unknown and never matches dm:.

For case: I keep the unfolded text in exactText and match it against entry.name or entry.path. Whole words bound on bytes that are not ASCII letters, digits, '_' or bytes of 0x80 and above. Every byte of 0x80 and above counts as a letter, so non-ASCII words are not split. Wildcards ignore ww:. The query also has to tell the index what it reads. usesPath_ now includes path regexes. usesExactText_ is set for regex or any case: node, and usesFacts_ for size/date, so the index supplies raw names, paths and stats only when needed. The header and the index's EntryView population must follow.

Tests should pin size boundaries (10 KB is tiny, 10 KB + 1 is small), dates across day and year edges in local time, comparison tokenizing, stacked prefixes, and error text for bad values. The fuzzer should check several things. TryParse's result and the error must agree. A refused text must match nothing. Facts must be read at most once, and never when UsesFacts is false. NameLiterals must still hold for matches.